In some styles, the checkbox indicator on a ClueBox is taller than the box itself, so the tick square gets cut off at the top or bottom. The square should always show whole, and the caption should stay exactly where it is today.

Right now paintEvent copies the button option, sets its rect to indicatorRect(), and passes that straight to drawPrimitive for PE_IndicatorCheckBox. When the style's indicator is taller than openHeight(), the square is painted past the widget's edge and clipped. The same indicator rect is also used to place the caption: the label area starts at indicator.rect.right() + 1 plus the label spacing. So I can't simply shrink indicatorRect() without moving the text, and I want the caption to keep its current position.

My plan is to leave indicator as it is for the layout math and draw from a separate copy, square. Only when its height exceeds openHeight() does square get a rect at the same left edge, top 0, sized openHeight() by openHeight(). Shorter indicators are drawn unchanged. A test should check that a tall-indicator style draws the square within the box height while the caption's x position stays the same.